The option list sizes are written out by hand in three places: the list declarations, the setup code's size table, and the fuzz harness's own table. If a list grows or shrinks, these copies can silently drift apart, and the fuzzer could then check answers against the wrong bounds. Keep one source of truth for them.

The fuzz harness keeps its own ListSizes table, {0, 8, 12, 12, 12, 6, 4, 2}. It uses that table to check that every Answers[q] for questions 1 to QuestionCount falls inside its list. The setup file has an identical private QuestionSizes table, and the header declares each list with bare numeric lengths. None of these are tied together. I am giving each list a named count in the header and building QuestionSizes there as an inline constexpr array from those counts. The extern array declarations then use the same constants.

With that table in the header, the harness should drop its local copy and compare against QuestionSizes directly. Otherwise it would still be a third copy that can go stale. The test keeps the strict less-than bound, so an answer equal to the list size still fails. Element 0 stays unused and the loop still starts at 1.